GDI handles and device-context state in the skin toolkit's painting code are cleaned up by hand. Every SaveDC needs a matching RestoreDC, every CreateRoundRectRgn needs a DeleteObject, and every font selection needs the old font selected back. Any early return or new exit path can leak a handle or leave a DC clipped or with the wrong font. The painting code should release GDI resources and restore DC state on every path, so handle leaks and stale clipping cannot creep in as controls grow.

Today `Control::DoPaint` calls SaveDC, narrows the clip to `m_rcPaint`, runs the five paint steps and then calls RestoreDC at the end. The local `RoundClip` helper creates a round-rect region and stores the HDC and the saved-state number. It deletes the region right after ExtSelectClipRgn and restores the DC in its destructor. The copy operations are deleted by hand. The pairing is correct now, but it depends on nobody adding an early exit between the save and the restore.

I want to use the shared scoped wrappers from common/win/scoped.h, the same ones the render, paint manager and combo code are moving to. In `DoPaint` a const `ScopedSaveDC` replaces the SaveDC/RestoreDC pair. In `RoundClip` the region becomes a `ScopedRegion` that dies at the end of the constructor. That is fine because ExtSelectClipRgn gives the DC its own copy of the region; I'll note that in a comment. The saved state becomes a `std::optional<ScopedSaveDC>`, emplaced only when a region was actually applied. That keeps the existing early returns for zero radii, an empty rect or a failed region create, which leave the DC untouched. The optional also removes the need for the hdc_/saved_ fields and the hand-written destructor. Copying should still be impossible, assuming ScopedSaveDC is non-copyable; I need to check that in scoped.h.

Local objects are destroyed in reverse order of construction, so when a RoundClip and the `DoPaint` save are nested, RestoreDC calls still happen innermost-first. A test should check that after `DoPaint` or a RoundClip scope ends, the DC's clip region matches the one before. It should also check that GDI object counts stay flat over repeated paints, including the degenerate-radii path.